Importing a 3D model freezes the window until the file is read. The reading already happens in a separate process so a hung reader cannot take the program down, but the caller still waits for the whole load, up to the time limit, before anything else can happen. A window should be able to start a model reading, keep handling events while it runs, and then turn whatever comes back into a loaded model or a refusal. Refusals must read exactly as they do now. The existing one-call way of loading a model should keep working for callers that are fine waiting.

Right now loadModel does everything in one pass. It checks that the path exists, is an ordinary file and is no larger than MaxModelBytes, refusing otherwise. It then calls runInChild with a lambda that runs the reader and writes its ModelData into a QDataStream. It waits up to SecondsAllowed, reads the bytes back, and goes on to warnings, textures and colours. The part that needs waiting is tied to the parts before and after it inside a single function, so a window cannot wait for the child without blocking.

I'll cut loadModel at the child boundary. readFile is what the child does: the file checks plus the reader call, returning a ModelData. loadedFrom takes a path and a ChildResult and does everything after the wait. loadModel stays as the blocking composition: runInChild over streamed(readFile(path, reader)), then loadedFrom. A window can run the same child its own way and pass the result to loadedFrom. I considered keeping the file checks in the parent before starting the child, but then every caller would have to repeat them. Inside readFile they only cost a few stats, and a refusal comes back as model.error, which loadedFrom already turns into refusal(path, error). The user sees the same "Cannot import …: the file is not found." text. Because of that, refusal moves out of the anonymous namespace and gets declared in the header, so a window can word its own failures the same way.

SecondsAllowed moves to the header as well, since whoever runs the child needs it. Its comment should say what it really limits: the time between two pieces the child writes, not the whole read. Serialising goes through streamed and unstreamed helpers instead of hand-written QDataStream code. The object-check code in another file can use them too once ObjectCheck has its own stream operators. I should confirm the exact semantics of unstreamed against its definition: it has to fail on short or corrupt bytes the way the old status check did, so "its reader gave incomplete data" still fires.

One detail: loadedFrom no longer has the QFileInfo from the checks, so the texture folder must come from QFileInfo(path).absolutePath() before canonicalising. That gives the same folder for relative paths as long as the working directory has not changed between starting the child and finishing. On the caller side, loadModelFile splits so that readerFor picks readVrmlModel or readWithAssimp by suffix and can be reused by an asynchronous caller.

Tests should pin down that loadModel still refuses a missing file, a directory and an oversize file with the same messages. A ChildResult with truncated bytes should give the incomplete-data refusal, and a failed child should pass its error through. A good ModelData put through readFile, streamed, fed to loadedFrom directly without a child, should produce the same LoadedModel as loadModel, including textures resolved relative to the model's folder.